A click or tap on the hello sample is lost if it arrives before the first frame is drawn, because the canvas placement is only worked out while rendering. After a resize, a click until the next frame maps through the old placement, so the ripple lands in the wrong spot. Pointer presses should always map to the right canvas position, whenever they arrive.

Right now hello_render computes canvas_scale, canvas_x and canvas_y from prog->width and prog->height after stepping the simulation. hello_event reads those values to turn a MV_EVENT_BUTTON_DOWN position into canvas coordinates. It guards with canvas_scale > 0.0f, so a press before any frame has rendered is silently dropped. A press that comes after the screen size changes but before the next render uses stale values. The cause is that the placement lives only inside the render path, while events can arrive independently of it.

I'll move the placement math into a small helper, place_canvas, and call it from both the render and the button-down handler. The event then always maps through the current screen size. Recomputing it is cheap, so caching or listening for a resize event isn't worth it. The old scale guard goes away, so I need the helper to keep the division safe. If the width or height is zero, the min of sx and sy is zero or less, so I'll fall back to a scale of 1.0 to avoid dividing by zero. The resulting offsets may be odd, but they are finite. The render path stays as before: it still steps first, then places the canvas and clears to black. A test should check that a press delivered before any frame sets ripple_x and ripple_y from the screen size. It should also check that a press after a size change uses the new size.